Two aperture cases go wrong for QR symbols with small modules. First, under the automatic QR aperture, level symbols with 3-pixel modules (about 3.3 mil) are lost: at the 5 mil start and at the wide retry a lone module no longer reaches the threshold, so a readable symbol reports no read. Second, when the image aperture is automatic but the QR aperture has its own value, the symbol is always graded at that value, even when its X is narrower. In that case it should be graded at the aperture its X calls for. Both problems give wrong grades, or no read at all, on fine symbols.

Today `FindPatterns` has two QR aperture paths. In the automatic path (a QR setting of 0, or -1 over an image aperture of 0), A is set to `kAutomaticStart`. If that attempt fails, it makes one `fresh_attempt` at `kAutomaticWide`. When either succeeds, it takes X from `qr_nominal_x()`, grades at `X * kXShare` where X is narrower than the start, and falls back to the aperture that found the symbol. Otherwise the QR aperture is whatever the setting says. An image aperture carrying `kAutoApertureBit` over a QR value of its own, such as 2108 over 100, just grades at 100.

The failure with 3-pixel modules is physical. An aperture wider than the module merges neighbouring modules, and a lone module drops below the threshold. This is worse when its centre falls between pixels. The wide retry only makes it worse. What is missing is a step down: a small aperture, 2 mil, tried below the start of the run. But I don't want to spend an extra decode on every frame that has no symbol. So I'll track whether any pass of the last attempt kept a finder record. A flag set in `qr_decode` from `num_qr_patterns > 0` and cleared at the top of `DecodeQR` does that. A frame with no finder at the larger apertures is not one a smaller aperture would rescue.

One subtlety in the automatic path: the wide attempt itself runs `DecodeQR` and resets the flag. So I capture the flag from the start attempt before the wide one. Either attempt having seen a finder probably ought to count, but the start attempt is where merging shows first, so that capture is what I pass on. The small rung is skipped when the start is already at or below 2 mil, and on abort. After it succeeds, the existing X logic grades the symbol as before.

For the second case I need a condition that picks out exactly the automatic image aperture over an explicit QR value. That means not automatic, not dot-peen or new grade, not `fromAutoBit` (which probably marks a QR setting of -1 that inherited the image aperture, since {2108, -1} must stay at 100), and the image aperture carrying the auto bit. I'll hoist the dot-peen test into a local so it is shared with the later branch. In this path the start is the QR value. If that attempt finds the symbol, its X decides. If not, the finder-gated small rung is tried. When X is narrower than the start, grade at `X * kXShare`, falling back to the aperture that found it. When X is not narrower, the start was not merging the modules. A symbol found only by the small rung then failed from its own defect, so I re-run at the start and let that failure stand rather than reward it with a narrower aperture.

I could have folded this into the automatic branch by setting `automatic`. But that would change `inAutoMode` reporting and add the wide retry, which does not belong to a user-chosen start. A separate helper keeps both paths readable.

Tests should pin down several things. A level 3-pixel V4 under QR aperture 0 must now decode. Clean symbols of 3, 4 and 5+ pixel modules under image aperture 2108 must report 0.8 X in whole mils when X is below 5 mil, and the start otherwise, across several angles. In the aperture table, {2108, 100} must land near 70 without entering auto mode, while {60, 100} stays at 100 and {2108, -1} stays at 100.